While receiving the DR file stream, the job reads the clock on every incoming message just to keep the silence limit current. On a fast stream of many files this is needless work. The quit request must still be honoured on every message, and a silent client must still time out.

Today recvNextFileFromDR calls CheckWaitGoesOn at the top of every pass, which reads the clock. After each message it also resets the deadline with AnswerDeadline(), which reads the clock again. The deadline only matters when a receive slice in ReceiveBounded passes in silence. So I let 0 mean "not set yet". The loop stores 0 after a message, and ReceiveBounded fills in AnswerDeadline() when the first slice times out. That means ReceiveBounded has to take the deadline by reference. I could have kept the eager reset and only skipped the per-pass check, but that still costs one clock read per message.

The quit test has to stay on every pass, so a client that never pauses cannot hold a job that was asked to stop. I split it out of CheckWaitGoesOn as CheckQuit, and CheckWaitGoesOn keeps calling it first. The first call still starts from AnswerDeadline(). With the lazy deadline, the limit after a message starts up to one slice (kWaitSliceSeconds) late, which I accept.

Callers that passed a const or temporary deadline now need non-const locals: getSystemBackupSize, InitializeTapeAndDrive and cleanUpClientVTLBackup. Tests should pin down three things. A flooding client still sees the quit error. A silent client still gets ETIME. A zero deadline is filled in only on a silent slice.